TfMain carries the game's plain state (progress, settings, the loaded level's values, the hero's counters) as a long flat list of loose members. This makes the class hard to read and that state hard to reset or reason about. The state should be grouped into a few coherent records held by TfMain, with level clearing and loading working exactly as before.

Today initialiserConteneurs resets nbEnnemi, presenceBaril and nbBonusMax as bare members of TfMain, next to the node-and-list bookkeeping. These are values that belong to the loaded level, like tailleNiveauWidth, meteo, TileSize and the other values read from the level document. I am moving them into a levelInfo member. Progress, settings, hero state and input bindings get their own members in the same way. In this function that only changes the three resets to go through levelInfo. parentBaril stays a direct member, because it points into the node tree rather than holding a plain value, so its reset stays as it is.

I could have reset the whole record to its defaults here. But that would also clear values that this function never touched before, such as the level size or the weather. So for now I keep the resets per field and the behaviour identical. Every other place that reads these fields also has to switch to the grouped name, including level loading, the enemy and barrel logic, and the tests. The LevelClear tests should still check that nbEnnemi and nbBonusMax go back to zero and presenceBaril to false, both after a plain clear and after returning to the map.